The administrator-only gate for Verificar Estoque, Histórico de Movimentações and Inventário is tested separately in each feature's test file. Each copy inserts a plain user, triggers the menu entry and checks for the refusal. These copies drift from one another, and the menu's shared administrator-gate tests do not list these entries. The gate for all administrator areas should be checked in one place. Each feature's tests should keep to the feature itself, and each test's setup should clear the scripted dialog state in one step.

In this stock-take test file, `init` clears the scripted dialog harness field by field: the texts, `modalWindows`, `modalScripts`, and a loop that pops every queued answer. The stock-check and history test files do their own version of this, and the menu tests also null `onQuestion`. The copies already differ, so a test can inherit leftover state. I want one `reset()` on the scripted harness that clears everything, and every `init` should call it.

The end of `wholeCountByKeyboardAndScanner` switches to the login "ana", triggers `Inventario1` and expects no modal window and a single message. That is the administrator gate, not the count. The stock-check and history files each have a `menuEntryForAdministrators` test doing the same. I am removing these copies and adding `VerificarEstoque1`, `HistoricodeMovimentacoes1` and `Inventario1` to the menu's `administratorGate_data`, so each entry gets the same rows as Usuários, Banco de Dados and Backup. That includes the lower-case administrator login, and the refusal text is checked there once. The menu-structure rows also need these three entries and their parent menus.

Without the refusal check, the count test no longer needs the 'ANA' user it inserts into TUSUARIO, so that insert goes. Its leading comment should drop "administrators only". The full count, the count sheet, the differences PDF and Efetivar stay as they are. If the history file no longer uses TFMenu, its UMenu include should probably go too.